The flash erase on this device trusts whichever device happens to be on the bus. A write-back checks that it still has the device it read only after the erase has already run. A format or restore never confirms the device at all. If the user swaps devices in the meantime, the wrong one can be wiped.

The erase should be tied to one specific device, taken beforehand, and refused when none was taken. After the erase, the device should be confirmed again. For a write-back, a device that gave no UUID when read should be refused.

Today save() calls eraseFlash() and only then calls isTheDeviceRead() to check that the device is still the one read. By that point the flash is already gone, though a device swapped in during the wait gets nothing of the image. formatDevice() dumps the flash and erases it without pinning any device. The generation-1 client has a similar check, kept as m_uuidBeforeErase. I want one mechanism shared by both clients, a JXFlashEraseGuard member. It takes a device identity up front, and eraseFlash refuses with nothing sent when nothing was taken. After the erase has been waited for, it confirms the device again. The guard takes two callbacks in the constructor. One reads the UUID and counts an empty answer as failure. The other reads the whole flash, so a device with no UUID can be confirmed by its erased contents.

Callers choose the kind of erase through takeDeviceForErase(bool writeBack). For a write-back it goes through isTheDeviceRead() and takes m_uuid, which refuses a device that gave no UUID when read, because nothing tells it apart from another of its model. For a format or restore, the target is whatever device is there now. It reads the UUID if it can and otherwise takes an empty one, leaving confirmation to the flash check. save() then becomes takeDeviceForErase(true) followed by eraseFlash(). formatDevice() has to take the device before dumping. _restoreFactory probably needs the same and still needs a look.

Tests change because sequences now include the UUID read. The eraseFlash test must take the device first and clear the command log. It should expect one extra command when the device becomes ready, since that is when confirmation asks the UUID. The dump-failure test now fails at command 2, because the first flash read comes after the UUID query. A test should also pin that eraseFlash with nothing taken sends nothing.